The hover tests rely on where the cursor happens to sit and on which window has focus. An earlier test, or an earlier run, can leave the cursor over a control, so a field can come out hot or not hot for reasons the test never set up. These tests should start with the form in front and should leave the cursor parked away from every test window. There is also no test that dragging into a button edit with the mouse button held keeps it from turning hot, and one is wanted.

CursorHoverTest and the HoverTest alias are built on WindowFixture. That fixture does not bring the form to the foreground, and it does not move the cursor back afterwards. A hot state depends on real cursor position and on focus, so these tests can leak into one another. The shared helpers are getting an InputFixture, derived from WindowFixture, that brings the form to the foreground on SetUp and parks the cursor in the screen's top-left corner on TearDown. I rebase both hover fixtures onto it and change the SetUp call to match. Leaving the tests on WindowFixture with ad-hoc cursor moves would only repeat that cleanup in every test. The edit-button paint and layout tests move the same way.

The existing modifier/button test checks keys. I also want a test for a real mouse button held during entry. It presses the left button with SendInput while the cursor is over the form, then moves onto the edit's left edge, and expects csfHot to be clear. It releases the button, nudges the cursor one pixel inside the edit, and expects hot. The nudge matters: hot state probably updates only on movement, so releasing the button without moving may not re-evaluate it. I settle the app after each input so the messages are processed before any check.